The memory report reads the All Saved Memo page the moment its whole list arrives, while every other page gets a fixed time to settle first. That figure probably includes memory from the last load still being in flight, so it is not comparable with the other pages. Read it once the page has settled, and make the report's description say so.

Right now letPageLoad waits 1.5 s and then, for All Saved Memo, keeps waiting until the page holds at least `memos` memos and no page of it is loading. If that takes longer than a minute it prints a message and exits. As soon as the condition holds, it returns and the caller reads memory. The other pages are read after a fixed 1.5 s wait. For All Saved Memo, the reading lands on the very instant the last page of the list is in, when the final answer and the list's storage may still be held. The other pages never get measured in that state.

I'll add a fixed half-second wait after the condition is met, just before letPageLoad returns. This gives All Saved Memo the same "read after it has loaded" treatment as the other pages. I prefer this to polling the memory figure until it stops moving, which would be more code and could hang on noise. A longer fixed wait up front would not guarantee the list is complete. The one-minute failure path exits before the new wait, so it is unaffected. The report line that explains each page's timing must change to say "0.5 s after its whole list is in". The allocator setup is changing alongside this, with the explicit M_MMAP_THRESHOLD bound dropped, so the figures will probably shift. To check the change, run the report and confirm the All Saved Memo reading stays steady across runs and is taken after the extra wait.